The parameterised install test table repeats the same two trailing values on almost every row: an empty language id, meaning English, and the English adapter name "KALVERON Wireless USB Adapter". Only the German case differs. The repetition makes rows long, forces several of them to wrap, and hides what is actually special about each case. Adding a new English case means copying boilerplate, and mistyping it is easy. I want rows to state only what differs from the common English setup, with English and the standard display name as the default, while every case keeps testing exactly what it tests today.

Right now `InstallCase` is an aggregate whose last two members, `languageId` and `displayName`, carry no defaults. So every entry in `kInstallCases` has to spell them out. Nine of the ten rows pass `L""` and `L"KALVERON Wireless USB Adapter"`. The only exception is `Windows10X86InGerman`, which passes `L"0407"` and `L"KALVERON WLAN-USB-Adapter"`. The comment on `languageId` already says that empty means English, so the English values are in effect the default. The table just doesn't say so.

The simplest fix is to give those two members default member initialisers: `L""` for `languageId` and the English adapter name for `displayName`. Then each English row ends at `osWord`, and the German row keeps its explicit values. I considered two other routes. A helper function or constructor that builds rows would work, but a user-provided constructor would stop the type from being an aggregate. Splitting the German case into its own test would lose the benefit of one parameterised table. Default member initialisers keep brace initialisation and are the least change.

One thing needs a look: aggregate initialisation with default member initialisers needs C++14 or later. The project's language standard should allow it, and it probably does. The defaults sit at the end of the struct, so omitting trailing initialisers fills them in correctly. None of the other members (`supplier`, `serviceFirst`, `osWord`, and the fields before them) gets a default, so those rows must still give every earlier field. Field order must stay the same, or positional initialisers would shift silently. Nothing that reads `GetParam()` should need to change, because the values it sees are the same.

For verification, the tests themselves are the check. Every case should produce the same parameters as before. Each English row should still expect the English display name with an empty language id, and the German row should still use 0407 and the German name. The suite should pass with the same case names and the same count. A quick check that the German row's explicit values override the defaults is worth doing, because that row is the one the default could wrongly swallow if it were written short.